The tab-painting tests only check that applying the look succeeds. They never confirm that the look is actually active or that the application palette carries its purple highlight. If the look quietly fails to take effect, the pixel checks run against the wrong palette and give misleading results.

Right now `initTestCase` in `SekmeCizTesti` only does `QVERIFY(GorunumUygula())`. A true return tells me the apply call reported success, not that the application ended up in the expected state. The painter tests render tabs through `SekmeResmi` and inspect colours. If the style or palette isn't the themed one, those failures would point at the painter instead of at setup. I want the fixture to fail early and clearly in that case.

So I add two checks. First, `GorunumEtkin()` must report true; it probably exists alongside `GorunumUygula`, but I still need to confirm it. Second, `QApplication::palette()`'s Highlight colour must be purple-ish, meaning both blue and red exceed green. I use a loose inequality rather than an exact RGB value so small tweaks to the theme don't break the test. I also need the QApplication and QStyle includes.